The embedded font program that the test PDF writer produces is stored as a raw, unfiltered stream. Real typesetters store font programs compressed, so the generated fixture does not resemble real documents. Font embedding should also cover the Flate-compressed form, with the lengths declared correctly.

Right now writeEmbeddedFont fills a buffer with pseudo-random bytes from a shift-and-xor state. It then writes object first + 2 as a stream whose /Length and /Length1 are both program.size(), followed by the raw bytes. Anything that reads this only ever sees an uncompressed font stream, so the decode path that real files need goes untested. I'll compress with qCompress, which already gives zlib output, instead of adding a separate deflate helper. qCompress puts a 4-byte big-endian uncompressed size in front of the zlib stream, so I drop that with mid(4). What remains is a valid zlib stream for /FlateDecode.

/Length must now be the compressed size and /Length1 stays the uncompressed program size, and /Filter /FlateDecode is added. Random bytes compress poorly, so the compressed stream may be larger than the program. That is fine, because each length is computed separately. A test should check that decoding the stream gives back the original program bytes and that /Length1 matches their count. Any test that compared raw stream bytes probably needs a look.